Temp tables currently keep every row they are given and sort all of them, even when the query only needs its first N rows. Large ordered results with a row limit waste memory and sort time. The temp table should honour a row limit while it is filled and when it is sorted, and the result must stay the same.

Today rcTmpPutColumnLen moves nextColumn along, and when the last column of a row arrives it resets it and increments rowCount. Nothing then looks at the row. So a TempTable fed from a query with a row limit grows without bound. The in-memory sort path in rcSwpSortExec then sorts every row. I want the table to carry a limit. Once a row is complete and the limit is positive, the row goes to a helper in a new rctmplimit module that can drop or replace rows. That helper probably keeps the worst kept key in a bound buffer. After the internal sort, a cut trims the table down to the limit.

I am hooking in at row completion and not inside the sort, because that is where memory use can be held down. The cut after sorting is still needed, because rows that pass the running bound can outnumber the limit. The row hook has to pass rc through, so earlier warnings are not lost. The bound buffer must be freed in rcTmpFree. A limit of 0 or less must keep today's behaviour. The external-sort path probably needs a check as well. Tests should check the exact first N rows under ties, with a limit larger than the row count, and with a limit of zero.